The +D (short-lived progeny) tests check sums built by calling the progeny routine directly on a catalogue that opens the shipped database by itself, with decay data read on the side. They never look at the table a user actually gets for a request, so a wrong pairing between a table cell and its +D sum could pass. They also use loose integer codes for table kinds. I want these tests to check the +D numbers the coefficient table really shows for a request, read from one shared open database, with typed table kinds.

Today the fixture keeps a static CoefficientCatalogue built from the Shipped path and a static DecayData read from that catalogue's connection. Its Cell helper fills a ScanSelection with a descriptor and the "Adult" age. It calls AddShortLivedProgeny with a TableKind of integer constants such as DoseCoefficients, ExternalPathway and SubmersionGeometry, then expects exactly one cell back. That checks the summing routine, not the path a request takes to the screen, which is what the user sees.

The other tests in the project are moving to one database session that owns the connection and the decay data. Catalogues, the dispatcher and the decay chain view all read through it. Requests are written as short strings like "Cs-137 dose external ground-plane" and parsed by test::RequestOf. Table kinds become the CoefficientType, Pathway and ExternalGeometry enums. This file has to follow, and it is a chance to make Cell honest: it should ask for the table through DispatchCoefficientRequest, with a FlexGrid, a NoBusyPointer and DefaultProgenyCutoffSeconds, and take the +D cell from what comes back.

I could keep calling the progeny routine with a session-built catalogue, which would be the smallest edit. But then the test still would not check that the dispatcher pairs each shown coefficient with its own +D sum. So Cell walks the shown table's Cells, finds the one whose Descriptor matches and whose Age is "Adult", and returns the progeny cell at the same index. That relies on the progeny cells running parallel to the table cells, and I want the test to lean on exactly that. If no cell matches, it records a failure naming the request and descriptor and returns an empty cell, so the value checks that follow fail clearly. One edge still needs a look: Cell dereferences the progeny part without checking it. If a request came back without progeny, the test would crash rather than fail. With a cutoff passed, the dispatcher should probably always fill it.

The request strings need care. Ingestion has no geometry, so it is written "Bi-212 dose ingestion -". The Cs-137 loop now maps each FGR-12 file to "submersion" or "ground-plane" and builds the request from that, not from an integer geometry.

The rest of the file has to change with it. The shared-catalogue test builds its CoefficientCatalogue over Session() rather than over the path, and sets Quantity.Kind from the enums. The missing-member test reads decay data through Session().Decay() to build the label. The chain view test builds a local catalogue over the session and passes Session().Decay() to DecayChainGrid. The include of the old progeny header gives way to the requests header that supplies the dispatch and RequestOf.

The expectations themselves should stay as they are. Cs-137's +D value matches Caesium137PlusD to a ratio of 1 within 1e-12 for both the submersion and ground-plane files, with one term. Bi-212 in submersion counts both branches weighted by their index fractions. Bi-212 ingestion names two members without coefficients, leaves the value equal to the parent's, and labels "Po-212 x 0.6407 (missing)". The catalogue's rows give the same ground-plane sum, and the U-238 chain view ends at the long-lived member. Reaching them through the dispatched table is what adds cover.